Reports can list rows from a dataset and group them, but there is no way to lay a dataset out as a cross table, with one field's values running down, another's across, and each cell summarising a third field. People who want sales by region and month have to pre-pivot the data themselves. I want a cross-table band type in the template format, with a choice of sum, count, minimum, maximum or average, and optional row, column and grand totals. A template that leaves out a required field should be rejected with a clear message naming the band and the missing attribute.

Today the band type table maps names like masterData, groupFooter and pageFooter to BandType values. In validate, only MasterData and DetailData count as data bands, so only those have their dataSet checked against the known datasets. A cross table needs its own band type, named "crossTab" in the table so bandTypeFromName and bandTypeName handle it. It also needs a setup struct on Band and a name table for the new Aggregate enum, modelled on the band type table, giving aggregateName and aggregateFromName for the reader and writer.

In validate I widen the data condition to include CrossTab, because a cross table lays out a dataset too and an unknown one should fail the same way. Then I add a cross-table check: rowKey and columnKey are always required. The cell field is required unless the aggregate is Count, because counting rows needs no field. Rather than branching, I put a placeholder "-" in the list for the Count case so it never reads as empty. This keeps the check one loop over value and attribute pairs, and it throws ReportError with Texts::crossTabField, which gets the band name and the attribute name, at band.line. I keep this in a separate validateCrossTab so the main loop stays readable.

Elsewhere the reader has to parse the new attributes only for crossTab bands, so other bands keep their unknown-attribute handling as before. An unrecognised aggregate name must fail, and the totals default to on unless set to "no". The designer panel needs fields for the setup, and bandTypeCount has to follow the new last enum value. Texts::crossTabField and Texts::unknownAggregate need strings, and the writer should probably emit the attributes symmetrically, which needs a look.

Tests should pin down several things. A crossTab band with an unknown dataset reports unknownDataSet. A missing rowKey or columnKey reports the right attribute. An empty cell fails for sum but passes for count. Each aggregate name round-trips through aggregateName and aggregateFromName. An unknown aggregate name gives false.